The text of a closed combo box, and the rows of its open list that are not under the pointer, come out very faint. They are drawn in whatever colour the style's palette gives for disabled text, and on the controls' light gradient that is hard to read. Disabled button captions have the same problem. Both should use the system's classic grey-text colour, (109, 109, 109), whatever the palette says. A test should check that the combo's closed text and its unpointed rows really come out in that colour.

Right now GxCombo::Dessine takes its grey from pal.color(QPalette::Disabled, QPalette::Text). GxButton::dessineCaption uses the same lookup for a disabled caption. So the colour depends on the style. The button test confirms this: it reads the palette's disabled-text colour and compares the darkest pixel against it, so it accepts any grey the style chooses. On the gradients that value is far too pale. I want one fixed colour, the classic scheme's (109, 109, 109). I'll keep it in a shared constexpr next to LongDepuisCouleur so the combo and the button cannot drift apart. Tweaking the palette instead wouldn't help, because the style owns the palette and it would still vary. Highlight and ButtonText stay read from the palette.

The button test then needs to move from the palette sum to 3 * 109. To check the colour exactly I'll draw full blocks (U+2588). They cover whole pixels, so no antialiasing blends the colour, and the darkest pixel should be exactly 3 * 109. A normal caption like "Ouvrir" should stay at or above that value when disabled, and fall more than 30 below it when enabled.

For the combo I'll add a pixel counter over a rectangle. I'll fill the list with two rows of blocks and set the same text on the closed box. Then I'll check that the closed area has many grey-text pixels and none in (190, 190, 190), the pale grey I want ruled out. After opening the list through the arrow and moving the pointer onto row 1, I'll check that Item() is 1. That row should show its pointed colour, (132, 132, 132). Row 2 should show grey-text pixels and no (190, 190, 190). The pointed row checks that the hover colour still differs from the plain grey.